The convex coverage rasterizer keeps each polygon side as a list of corner points and only builds the edge piece between two corners when the rows reach it. The maths that turns two points into an edge piece is therefore hidden inside the side walker and cannot be reused. Sides should carry their ready-made edge pieces instead, and the coverage produced must stay exactly the same.

Today `follow` walks the clipped polygon from `from` to `to` in direction `step`, wrapping between 0 and `last`. It copies every corner, both ends included, into `Side::corners`. `Side::lineOf(i)` then builds the piece from `corners[i]` to `corners[i + 1]` when needed: first in `follow` for piece 0, then in `cross` each time a piece ends within the row. That makes `lineOf` a member of `Side`, tied to its corner array, even though all it needs is a start point and an end point. I plan to turn it into a static `Line::between(start, end)`. `follow` will then build every piece once, while walking the polygon, and store them in `Side::lines`. `cross` will just step to `lines[++piece]`. The side can keep `line` as a handy copy of `lines[piece]`. Since the corners are no longer stored, the start x has to come from `polygon[from].x`.

The main risk is an off-by-one. `count` now counts pieces, not corners, so the test in `cross` changes from `piece + 2 < count` to `piece + 1 < count`. The arrays shrink from 8 corners to 7 lines, which only fits if a clipped side never has more than 8 corners. I will cut the wrap in the loop into a separate `next` so that it stays right in both directions. The case `from == to` would leave no pieces at all; it probably never happens, but it needs a look. Tests should check that coverage is unchanged for sides that wrap through index 0 in both step directions, for sides with the most corners, and for flat pieces where the height is 0 and the slope is set to 0.